Each parameter change keeps its source type and subtype as free text, and a Go makes, and a release frees, thousands of changes at once. Every release match and every display lookup compares these words as strings, and each change goes through the general heap. I want recognised words compared and stored cheaply, and changes allocated from a shared pool. Two things must not change. Any word read from JSON must be written back exactly as it was read, including case, spacing and unknown words. Changes made on one thread and freed on another must stay intact.

Today `CParameterValueChange` holds `sourceType` and `sourceSubType` as `juce::String`. `setSourceType` compares the text against the programmer and cue constants to set `fromProgrammer` and `fromCue`. `CParameterValue::release` matches changes with a string `==` while it holds the render lock. `getDisplayText` compares the top change's subtype against the preset and effect strings. The copy constructor calls `operator=`, so every copy also counts an edit through `noteEdit()`. None of this is wrong, but all of it is repeated for every change a Go or a release touches.

My plan is a small word type. It holds a kind for the words the engine knows (programmer, cue, preset, effect), an "other" kind for anything else, and the original text beside it. Matching and the flag checks then become kind checks, and the getters still return the text. An enum on its own would be cheaper, but it would drop any word it does not know, and the JSON has to round-trip. Interning strings would keep the text, but comparisons would still go through text for the words that matter.

The dangerous edge is loose matching. "Cue" must not become a cue change, and neither must " programmer" with a leading space. Both must stay "other", leave `isFromCue` and `isProgrammer` false, and be written back unchanged. An empty word is "none" and is left out of the JSON, the same way zeros already are. Equality between two words must also respect case: "sequence" against "Sequence" is false. A word built from a kind must equal one parsed from the matching text. The flags follow the words through copy and assignment without being recomputed. So assigning over a change that held other words ("sequence", "Preset") has to replace both the words and the flags.

Allocation comes next. The class gets its own aligned `operator new` and `operator delete` that route to a shared pool. The risk is that changes are made on one thread and freed on another, and a pool that is only safe on one thread would corrupt its free lists. I also want the copy constructor to copy the stored fields without counting an edit. A fresh copy is not yet in any value's stack, and stacking it already counts as a stack edit there. That means splitting a `copyStoredFields` out of `operator=`, with the public assignment still calling `noteEdit()`. The same reasoning applies to cue setup. A `prepareForCue` can set up a fresh copy as a cue change and count one edit for all of it. The header, `release`'s signature, `addChange` and `getDisplayText` all move to the word type. Other callers that pass plain strings should still compile if the word type converts from `String`, but they need a look.

The first test reads a set of words as both type and subtype and checks the kind, the text, and both flags for each. It then copies the change, assigns the copy over a change with different words, and compares the JSON with the input. For the empty word it expects only `endValue`. The test also checks word equality directly: identical text, text differing only in case, and a kind against its parsed text.

The second test builds 2000 changes for each of two threads. Each thread then frees the other thread's changes while making new ones of its own. After the joins, every new change must sit at an address aligned to `alignof (CParameterValueChange)` and still hold the end value it was made with. A pool that hands out the same block twice, or corrupts blocks freed across threads, should fail one of those two checks.